Every element the OGR-based reader hands to the drawing state has its layer id and layer name rebuilt as strings, whether the source is DXF, CAD or DGN. The state then looks each one up again in its intern table before storing it. These texts repeat across thousands of elements in one layer, so the per-element formatting, copying and hashing is wasted work on large drawings. The layer texts should be settled once per layer or level and handed over ready to store. Output must stay the same: the same ids, names and numbering.

Today the reader rebuilds the layer for every feature, using member strings `id_`, `layer_id_` and `layer_name_`. For DXF it reads the "Layer" field, or "0" if that is unset, and numbers layers in the order they first appear through `dxf_layers_`, a map from std::string to size_t. It still calls `std::to_string` on the number every time. For CAD it formats `layer_number` and copies `ogr_layer_name` on each feature, although neither changes within the OGR layer. For DGN it formats the level and concatenates "Level " plus that number on each feature. These go into `ElementAttributes` as string_views, and `DrawingState::add` then calls `interned` on both layer fields per element, which costs a hash lookup each time. The DXF lookup also builds a std::string key from the field on every feature.

The state already interns layer texts, so the cleanest fix is to let the reader intern once and keep the resulting pointers. I make the state's interning public as `intern` and change `ElementAttributes::layer_id` and `layer_name` to `const char*`, documented as coming from `intern`. `add` then stores them directly. An alternative is caching inside the state keyed by layer number. But the reader is what knows when a layer is stable (a whole OGR layer for CAD, a field value for DXF and DGN), so the cache belongs with it. The interned pointers live as long as the state, so holding them across features is sound.

In the reader, a small struct `LayerTexts` holds the two pointers. `dxf_layers_` becomes a map from name to `LayerTexts`, using the existing `TextHash` and `std::equal_to<>` so I can look up with a string_view of the field and create no std::string until a new layer appears. The numbering is still `dxf_layers_.size()` at insertion, so it matches the old first-appearance order. DGN gets `dgn_levels_`, keyed by the int level, producing the same "Level N" name. CAD keeps a local `cad_layer` per call, filled on the first feature. It must be local because `layer_number` and `ogr_layer_name` belong to the layer being read. A member would leak one layer's texts into the next.

The id also gets cheaper. When the handle field is set and non-empty, I take a string_view of the string OGR returns rather than copying it into `id_`. That view must stay valid until `add` copies it, and it is read from the same feature inside the loop body, so that should hold. I should still check that nothing between the handle read and `add` asks that feature for another string field, since that could invalidate the buffer. The fallback id is still built in `id_` from the optional layer prefix and the FID, with the view pointing at it.

Edge cases: an unset DXF layer field maps to "0" and is interned like any other name. Level 0 is the default when the DGN level field is absent. The id interned from `layer_number` is never empty, so the `!cad_layer.id` check works as "not yet set". Other callers that build `ElementAttributes` with string_views for layers will no longer compile, and each needs a look to intern its texts through the state.

Tests should pin down that DXF layer ids follow first-appearance order across features and that repeated layers share an id. DGN names should read "Level N" with the default 0. CAD elements from different OGR layers must get their own ids and names. Handle-based ids should survive unchanged, and FID fallback ids should keep the "layer:" prefix when there are several layers.